Loading a saved game accepts a repair list in the run-state file that names the same object more than once. It pushes that object onto the manager's repair list twice. The game never writes such a list, so a save carrying one is damaged and should be refused, as other impossible values already are: two objects of one number, or two run-state entries of one object. Skipping the AI blocks should apply the same rule, so a damaged list is caught whether the blocks are read or skipped. The saved-game test should cover this case.

Today ReadAiBlocks reads a bounded count of repair entries with ReadCount(kMaxSavedObjects). For each one it looks up the object with FindObjectById and pushes it onto the manager's repair list whenever it is found and the stream is still good. Nothing checks for repeats, so a list naming one object twice puts that object in the queue twice. SkipAiBlocks reads the same count and throws the numbers away, so it does no check either. ReadRunStates already refuses a second entry for one object through savedbounds::ObjectNumbers, and the repair list should follow the same rule.

Rather than write a second duplicate check inline in both readers, I want one ReadRepairList helper that both use. It reads the count, runs each number through an ObjectNumbers tracker, and hands each number the tracker accepts to a callback. ReadAiBlocks passes a callback that looks the object up and pushes it. SkipAiBlocks passes one that does nothing. That keeps reading and skipping in step, which is the point of having both. The callback is a std::function, so the file also needs <functional>. A template would work too, but this reader is not hot.

One edge case: as in ReadRunStates, I am relying on ObjectNumbers::Take to mark the stream bad when it rejects a number. That is what makes the load refuse the whole save instead of quietly dropping the repeat. I should check that Take returns false and fails the stream on a repeat, because the test expects the save to be refused as damaged, not partly loaded. Unknown numbers still fall through FindObjectById as before. If Take also bounds numbers against objects the game never gives, that check now covers repair entries too.

The test sits in ASaveWithAValueTheGameCouldNotHaveWrittenIsRefusedAsDamaged. That test already has a repair entry: per the new comment, the shop waits for its repair first. I add Attr_Skarloop after it, so the list is shop then ride. I locate the list in the .pai bytes by offset: two tutorial flags, the lesson, the run-state count, then eight words for each serving object, which puts it at (4 + 8·N) words. An ASSERT_EQ pins that layout by checking that the bytes there are a count of 2 followed by the shop's and the ride's numbers. If the offset arithmetic drifts, the new case then fails loudly instead of corrupting some other field.

The new case has no marker to search for. It writes shopNumber at repairsAt plus two words, over the ride's entry, so the list reads shop, shop. The loader must then refuse the file. I also reword the test's leading comment to list a repair list naming one object twice among the values the game never writes. While doing that I change "a cell or its counter" to "a cell or the counter" and rewrap the lines.

Besides refusal on the doubled entry, the test now implicitly pins that the good save still loads with a two-entry repair list. That is because the populated game carries both entries through the normal round trip before any case corrupts the bytes.